Halvex can only write the clock once and exit, so a clock set at logon is lost after standby or hibernation, and nothing re-applies it. Users want a logon mode, run from the Startup folder's shortcut, that writes the clock and keeps it written across sleeps for the session. They also want a command-line way to end that running copy. The command line must accept these two new switches and refuse combinations that make no sense.

Today parseCommandLine treats /quiet as the only switch that takes no value. It keeps a single sawQuiet flag, refuses a value after it ("Unknown switch"), and refuses it given twice. I now need two more value-less switches, /startup and /stop, with exactly the same rules. Rather than copy that block three times, I pick a pointer to the matching flag and share the checks. /quiet keeps using sawQuiet, /startup writes straight into request.startup because the caller needs it, and /stop gets a local sawStop. The clock and board handling stays as it is.

After the loop I add the rules. /stop only ends the session's resident copy, so any of /clock, /board, /quiet or /startup alongside it fails with "%s stands alone" naming /stop. On its own it sets the action to StopResident and leaves mhz and board at their defaults, which the fuzzer checks the same way as OpenWindow. /startup only makes sense with a clock to write, so without /clock it fails with "%s needs /clock", just as /board and /quiet do. The /stop check comes first, so "/stop /quiet" reports the stand-alone error and not a missing clock. With /clock present, /startup still gives ApplyClock. The resident behaviour is decided elsewhere.

Tests should cover case-insensitive and dash forms such as -STARTUP and -Stop. They should also cover /startup given twice, /startup:yes, /stop given twice, /stop with /clock, and a lone /startup. The usage text and a new exit code for a held-back start also need updating.